zelhost can run a plugin's assistant only from the editor. There is no headless way to play a WAV file through a plugin, send the assistant a text prompt and capture the processed audio. That makes the assistant hard to exercise from scripts or tests. I want an `assist` command that takes a bundle, an input file and a prompt, with optional output and connection settings. It should be listed in the usage text, report failures on stderr, and return a nonzero exit code when it fails.

In main, `info` and `ara` are handled as explicit early branches. After them, any command other than info, process, session or ara is rejected as "unknown command". So `assist` needs its own early branch placed before that check. I'll follow the `ara` pattern. When `args[1]` doesn't start with "--", it is taken as the bundle and set as `assist.module`. The remaining args go to `parseAssistArgs`, and `runAssist` returns the exit code. On a parse error, `usageError` prints the message followed by "assist:" and `kAssistUsage`, so the user sees the assist-specific options. A nonzero run result is printed as "zelhost: error: ..." on stderr.

If the bundle argument is missing, or the second arg begins with "--", the branch is skipped. The command then falls through to the unknown-command check, which is probably fine because the top-level usage line points the user to `zelhost assist` for its options. Someone still needs to confirm that this fall-through gives a sensible message.

The parsing and running belong in the new file so main stays thin. That file streams the WAV through the instance and reads the API key from ZEL_API_KEY. It also needs adding to the build. Tests should pin down three things. Parse errors should show the assist usage text. A missing `--in` or `--prompt` should be rejected. `runAssist` failures should propagate their exit code.